The round-trip restore test's log check stops the whole test on the first line-count mismatch and gives a poor message when a line reports failure. It should compactly show which log lines failed and how many there were, while the later checks still run.

Right now the test does an ASSERT_EQ on the number of log.Lines against the file count. Any mismatch aborts the test there, so the restoredBytes, restoredFiles and leftover-file checks never run. Each line then gets three separate expectations, and the endsWith check has no message, so a failure does not say which line it was. I want one EXPECT that compares the lines' Ok flags, rendered as one character per line, with a string of '+' repeated std::size(files) times. A mismatch then shows both the count and the pattern of failed lines in a single readable failure, and the test keeps going.

The per-line check merges endsWith(" - ok") and before.contains(chopped(5)) with && and streams the text. The short-circuit matters: chopped(5) only runs once the text is known to end with the five-character suffix, so a short line cannot reach it. The helper that turns Ok flags into that string probably belongs in the fixture next to log, and it still needs a look to confirm it emits '+' for ok lines.